Loading a setup file accepts values that no window can set, such as a main gain of +40 dB, a negative delay or an out-of-list type code. The record then shows one thing while the amplifier is sent another. Such files should be refused, with a message that names the field, the value found and the allowed range. Enum mismatches should also report the value that was found.

This file keeps its own copy of the editor limits: frequency 20–20000, EQ gain ±12, Q 0.1–10, main gain −12 to 12, line gain −24 to 12, and a delay maximum of 2030. The new value check in the setup file reader has to use exactly the same bounds as the windows. Otherwise the two could drift, and a file the reader accepts could hold values an editor cannot show. So I'm replacing the local constants with the shared ones in model/limits.h and model/output_stage.h. For the output stage, the minimum gain depends on the channel through stage::gain_min, the maximum is stage::kGainMax, and the delay ceiling is stage::kMaxDelaySum. I keep the local names as aliases so the rest of this file stays untouched. Whether stage::gain_min can be used in a constexpr expression is something I'll need to confirm.

The enum error currently says only that a key "must be one of" the listed names, without giving the offending value. I'll include v->dump() so the user sees what was read, in the same spirit as the range messages, which name the field and the value.

Tests should check that each out-of-range gain, delay, frequency and type code is refused, that the message names the field and the value, and that the record is left unchanged. Mono-mode bytes 3 and 255 should now fail.